When a package download has already reported that it finished but its thread is still shutting down, queuing the same package again is refused as "already queued". This happens even though the package no longer counts as downloading. A caller reacting to the "downloaded" report, for example to fetch the file again, gets turned away. The request should be accepted and run once the old download has fully gone.

Right now `Queue` walks `jobs_` and, for any job with the same key that is not `finished`, returns `kAlreadyQueued` unless it is `terminated`. A terminated job is kept as the new job's `predecessor` instead. A job that has sent its final `kDownloaded` report but whose thread has not yet set `finished` is neither terminated nor finished, so it blocks the new request. `IsDownloading` already answers false at that moment, which is the inconsistency. I want a job that has ended its reporting to be handled like a stopped one: the new job is queued and waits for the old one to leave, so two downloads of one file still never overlap. I'll have the loop also pass jobs that have `ended`. The waiting then has to come from the existing check for unfinished jobs of the same key, not from the `predecessor` pointer, which I'll drop. That waiting path still needs a careful look. `Stop` and `StopAll` must skip ended jobs too, so they don't try to terminate something that has already reported.

The existing cancel test is the natural place to pin this down. Inside the second download's callback, on `kDownloaded`, I'll assert that `IsDownloading` is false and that a third `Queue` returns `kQueued`. Then I'll check that "a2:downloaded" comes before "a3:preparing" and that "a3:downloaded" appears. The existing checks on file contents and on `ActiveDownloads` being zero stay in place.